Through PulseAudio, the audio device currently starts at 256 frames, and only SDL's PipeWire driver gets the smaller 128-frame buffer. A key press therefore reaches the speaker later than it needs to on PulseAudio. Both sound servers should start at 128 frames. On a machine too slow for a size, the buffer check should double it and then judge the new size in turn, stepping up to 512 frames, so one doubling is not the end of it. A test against a real PulseAudio server should show the whole climb from 128 through 256 to 512.

At present the program's first buffer size is 256 frames. It is 128 only on SDL's PipeWire driver. PulseAudio's own queue follows PULSE_LATENCY_MSEC, which is set to half a buffer period, giving 3 ms at 256 frames. When the buffer check decides the device cannot keep up, the device is reopened with twice as many frames. By the header comment, that happens only from beforeSoundStarts() while nothing sounds. The existing test pins the 3 ms default queue as "3 ms at 256 frames". The benchmark guesses the first size from whether the driver is native PipeWire, and reads only the first fall-back line it finds.

Halving the buffer on PulseAudio as well should cut key-to-sound time. The catch is that a machine fine at 256 may fail at 128, and may also fail at 256. Stopping after one doubling would leave it stuck on a size it cannot sustain. So openWith gains a `judge` flag, and reopenMixer passes it through. The reopened device is then watched again, and the size climbs until it reaches 512, which is never judged. Half a 128-frame period is only 1.5 ms of PulseAudio queue, less than one late callback. So I put a floor of 3 ms on what the server is asked for, which keeps the existing test's 3 ms expectation true at both 128 and 256. Only its comment needs updating.

Edge cases need care. The judge's state has to be reset only when no check is running, or the watch thread could act on stale callbacks. At 512 the idle audio thread may park holding SDL's lock, so the test must not register an effect there.

The new test opens a platform with default options and expects 128 frames. It captures stderr and registers a post-mix effect that sleeps 14 ms, which is longer than two 256-frame periods. Mixer effects are dropped at each reopening, so the effect is registered again each time the size changes. The test then sends "close motor" every 50 ms until the size reads 512, with a 20-second deadline. Ten more commands after that should prove 512 is not judged further. The test expects both fall-back lines, "does not keep up with 128-frame buffers; using 256 frames" and the 256 to 512 one, and a final size of 512. The file needs SDL_mixer.h included for Mix_RegisterEffect.

Elsewhere, the benchmark should assume 128 as the first size and take the last fall-back line with rfind. Its pipeWire parameter goes away. The header comment, the constants' comments, and the idle-lock note about callbacks per second (now about 340 at 128 frames) need updating to match.